The test DjBelowZeroIsWithinItsMaximum builds its 8 Gb/s equalised NRZ capture field by field inline. That setup is the signal the shipped equalised template is meant to pass, so it should be defined once and shared, not copied into each test that needs it.

Right now the test fills a siggen::NrzConfig by hand before feeding it through Differential and RunOnce. The settings are a 125 ps UI, eight samples per UI, 6000 bits, 0.8 V swing, a quarter-UI 20–80 rise, 0.5 ps RJ, PRBS15 and a 3 GHz channel pole. This is the nominal capture for the equalised CTLE/DFE path. Other tests probably need the same signal with a different pattern or RJ, and keeping separate copies risks them drifting apart.

The shared helper header already has Nominal5G built on NominalNrz. I'm adding Equalised8G(pattern, rj) next to it and having this test call it with prbs15 and 0.5e-12. I'm not making it a zero-argument builder because pattern and RJ are the things callers are likely to change. The helper has to keep every field exactly as the test sets it now, so the Dj result and the EXPECT_LT(dj, 0) check behave the same. It is worth looking for other inline copies of this setup that could use the helper too.